The /evidence report cannot say which facts /scan's verdict or the measured verdict actually rest on. A reader has to work that out from the bits. Two cases also read badly. When the creation read fails but the first account reply already gave the created time, the measured age is thrown away. When an issuer's account read fails, its name and prior-rug listing are lost, though the supply's row still names it. The measured verdict should also cover judging contract and issuer together. I want each fact's status and the takings reported honestly, with "partly" where some of a fact was read.

Today measured_bits_in does two jobs at once. It decides which measured bits a fact could set for the subject, and it keeps bit 5 only when a listing actually holds. It branches only on Subject::contract and treats everything else as the issuer. So there is no way to ask "could this fact ever move the measured word?" without a TokenEvidence whose listings happen to be true. That question is exactly what I need to list the facts a verdict rests on. I also want a subject that judges both the contract and the issuer, and its bits should be the union of the two.

I'll split it. A new measured_bits_possible takes only the subject, whether the issuer is the contract, and the fact. For the contract it returns measured_bits_of. For an issuer, creation gives DEPLOYER_FRESH only when the issuer is the contract. The issuer fact gives DEPLOYER_FRESH when it is not the contract, plus DEPLOYER_PRIOR_RUG. Creator gives DEPLOYER_PRIOR_RUG. For both, it ORs the contract's and the issuer's bits. measured_bits_in then becomes that result with bit 5 masked off unless prior_rug, issuer or creator is listed, and for the latter two only when their why is empty. A single function driven by the evidence would keep the listing check tangled in. Taking plain arguments lets the rests-on lists stay independent of what was read.

For the lists, fact_key gives the names /evidence already writes. verdict_rests_on keeps every fact whose verdict_bits_of is nonzero. measured_rests_on does the same over the possible bits for the evidence's subject and appends symbol_list_key last. The symbol list decides which market row, and so whose facts, get judged. The header needs std::vector. measured_word's comment must now mention both subjects and the fallback of taking the age from the first account reply when the creation read is unavailable.

The counted_as text no longer fits these partial cases. creation_counted_as says the measured verdict took the first reply's created time when it exists, and falls back to counted_as otherwise. issuer_counted_as describes what stands in for an issuer that is unavailable or partly read, per subject. In the reporting code, open_fact grows an open_fact_as that can write status "partly". read_issuer should keep the named issuer and record account_why when the post fails.

Tests should pin down several things. measured_bits_possible for each subject with the issuer as the contract and not. measured_bits_in dropping bit 5 for an unlisted or unread creator or issuer. verdict_rests_on containing only facts with verdict bits. measured_rests_on ending in "symbols". A creation that failed but carries a first-reply time being reported as "partly".